The test PicturesPreparedAheadWaitBehindThoseAskedFor in the thumbnail cache tests is not reliable. Once the held decodes are released, everything runs at once. If a pool thread is slow to start one of the pictures that was asked for, the prepared picture can appear to start first, so the test can fail by chance. It also never shows that a prepared picture really waits for a free decoding place. I want the test to prove that ordering without depending on thread timing, because it guards the cache's main scheduling promise.

Right now the test's CountingDecoder has only one gate. Each decode records its bytes in `started` and then waits on `opened` until `held` is false. `release()` clears `held` and wakes every waiter. So the only way to move forward is to let every queued decode go at once. After that, which decode starts next depends on how the pool threads happen to be scheduled, not on the cache's queue. A slow thread can let the prepared picture overtake an asked-for one.

I want to open the gate a little at a time. I'll add a `passes` count to the shared state and guard it with the same mutex. The wait predicate becomes "not held, or a pass is available", and a waiter that wakes while `held` is still set uses up one pass. A new `let(count)` adds passes and notifies everyone. Changing `release()` is not enough, because it cannot hold some decodes back while freeing others. Sleeping before the order check would only make the race less likely. Passes left over after `release()` do no harm, since the predicate already succeeds and nothing is decremented once `held` is false.

In the test, after the duplicate `prepare` call, I let `SlideThumbnailCache::decodesInFlight` decodes through. The comment says these are the first two. Then I wait until `calls()` reaches 4. The asked pictures take the freed places and stay held there. I pause about 50 ms and expect `calls()` to still be 4, which shows the prepared picture is waiting for a free place. Only after that does the existing `release()` step continue, along with the check for 5 calls.